The STRUMFB instrument, a plucked string with feedback distortion, still renders one frame at a time. For every sample it checks whether a control update is due and emits a single value. Sibling instruments such as the plain STRUM are moving to span-based rendering, and STRUMFB should do the same so that per-sample overhead goes down. The audio must come out unchanged, including feedback continuity across block boundaries and the timing of parameter updates.

Right now run() loops over framesToRun(). On every frame it calls updateDue() and, when that is true, doupdate(). It then advances _strum with the previous _fbSample, soft-clips the result through Odistort::SoftClip, writes it into _delay, reads the feedback tap at _fbDelay scaled by _fbMult, and emits one mixed sample with _pan. The plain strum instrument is getting the same treatment through renderSpans, which takes an update callback and a span callback. Here I can't use the new block form of Ostrum::next, because that form only models the free string, the same as repeated next(0) calls. This instrument feeds a different value into the string on every sample. So my render(count) keeps the per-sample loop but fills a local buffer of kSpanFrames floats and emits the whole span once. It copies the member parameters and the string and delay references into locals so the inner loop doesn't reload them. It also carries fb in a local and writes it back to _fbSample at the end. That write-back is what keeps the feedback continuous between spans and across updates.

renderSpans should call doupdate at span boundaries, which matches where updateDue would have fired. I still need to confirm that spans never exceed kSpanFrames. panField is being renamed to panOf, so doupdate changes with it. A test should check that the output matches the old per-frame output sample for sample, with feedback active and a parameter change in the middle of a note.